ProjectRecordSet exposes its new-record id generator and its blank-value helper as public members. Other code can mint ids or produce cleared values outside the set's own add and clear paths. They should be reachable only from inside the class, keeping the public interface minimal.

Today NewId and ClearedValue sit in the public section of ProjectRecordSet, next to DrawRunFolder and UnusedName. NewId's comment says it draws an identity at random above 2^32 that no row holds. Such an id only means something when the set itself inserts the record. ClearedValue derives a blank value from a RecordField, which is likewise internal bookkeeping. Leaving both public invites callers to depend on details the set should own. I'll move both declarations, comment included, into the private block beside MoveShownRecord and Column. DrawRunFolder and UnusedName stay public, since they may well have outside users.

Before doing this I need to search the project for any external callers of NewId or ClearedValue, including tests. Any such caller either goes through a public operation instead or is dropped. Behaviour stays the same, so the existing tests, once compiling, should pass unchanged.